The probability mill runs the same step in five places: the single and variable lookahead mills, the single and variable disjunction mills, and the cut-sequence builder. Each does a trial on the chosen edge, cuts the edge unless the trial says the graph is non-Hamiltonian, and otherwise falls through to forcing. Every copy is written out by hand, and the copies have drifted into different shapes, some with if/else and some with continue. I want this step written once, with each mill's loop reading the same way, and with every mill behaving exactly as it does today.

Right now each mill loop calls trialStep(graph, v, w, withDC, withBiconnectivity) and compares the result against kNotHamiltonian. If the result differs, the loop calls cutCounted(graph, v, w). If not, it goes down a forcing path. That path always calls graph.force. The single and variable lookahead mills and the single disjunction mill also bump simulationForceCount, and some mills then do more work. The trial-then-cut part is the same in all five places. Only the arguments differ: (0, withBiconnectivity) for the lookahead mills and (1, 0) for the disjunction mills and the cut-sequence builder. The cause of the drift is that the shared logic was never given a name. So the single mills use if/else while the variable ones and the sequence builder use an early continue.

I plan to add a small helper next to trialStep and plainStep. It runs the trial. If the verdict is kNotHamiltonian it returns false and leaves the edge alone. Otherwise it calls cutCounted and returns true. A true result means the edge was cut and the caller moves on. A false result means the edge has to stay and the caller handles forcing. With that helper, every loop starts the same way: cut and continue, or else force.

I also considered a helper that does the forcing too. The forcing paths differ too much for that. Most of them increment simulationForceCount, but the cut-sequence builder does not. The variable mills break when the graph becomes decided. The single disjunction mill prints an indent and a diagnostic about howManyUncuttable. The cut-sequence builder calls lookAheadSequencing. Passing all of that in as callbacks or flags would hide more than it saves. So the helper covers only the common part, and I call it cutAfterTrial.

Edge cases come down to ordering. The helper has to call trialStep before cutCounted, exactly as now. In the disjunction mills, disjunctionCutLine must still run after the cut and before the next iteration. That means keeping it inside the true branch followed by continue, instead of letting control fall into the forcing code. In the cut-sequence builder, sequence->add(v, w) stays before the trial, so every chosen edge is still recorded whether it ends up cut or forced. The return value has to be read the right way round. True means "cut", and it matches the old "!= kNotHamiltonian" test. Turning the single mills' else branches into straight-line code after a continue gives the same control flow, because nothing followed the if/else inside the loop body.

No other callers should need to change. The helper is file-local, and trialStep and cutCounted keep their signatures. It is probably worth a quick look for other places in the file that still call trialStep and then cutCounted, to see whether they also fit. Any that inspect the verdict beyond the kNotHamiltonian check should stay as they are.

For testing, the existing mill tests should pass unchanged, since behaviour is meant to be identical. If coverage is thin, one useful test would run each mill on a small known graph, for example a generalized Petersen graph. It would pin down the final isHamiltonian verdict, simulationForceCount, and for the cut-sequence builder the exact recorded sequence of edges. A mixed-up true/false or a moved disjunctionCutLine would change those counts or that order.